A client that polls the simulated V4L2 device before it starts streaming, or after it stops, blocks until its timeout. A real driver answers at once with POLLERR, because nothing can become ready. The simulator should match that for poll and ppoll. The error should come back without waiting, and any other descriptors in the same call should still get their real status. Clients that rely on this behaviour can then be tested against the simulator.

Right now poll is not intercepted at all. The device descriptor is a real eventfd that becomes readable when frames wait, and an unplugged device is a pipe end that already reports POLLERR. That covers streaming and unplug, but an open device that is not streaming is just a quiet eventfd, so poll sleeps for the full timeout. The eventfd cannot express "error now, but readable later", so I plan to wrap poll and ppoll in the libc layer. Before calling the real function, I look up each fd's handle and ask the device whether it is idle, meaning not streaming and not dead. Dead stays out because the pipe end already reports POLLERR. If no device in the set is idle, I pass the call through unchanged. If one is, I call the real function with a zero timeout and OR POLLERR into each idle entry. An idle entry with no prior revents increases the count. A failure from the real call is returned unchanged. Select and epoll stay unintercepted for now.

Handle needs an idle() accessor under its mutex, exposed through deviceIdle. The test should use a slow fixed-rate scenario so no frame arrives. It should check three things. First, poll with an infinite timeout returns 2, reporting POLLERR on the device and POLLIN on a written pipe. Second, ppoll returns POLLERR too. Third, a zero-timeout poll reports nothing while streaming and POLLERR again after STREAMOFF.